When a destination folder cannot be created during a copy, the walk stops handling that folder's remaining siblings, so the rest of the level is silently skipped. The failure is logged but not counted as a permission or other error, and folders after it are never copied. Only the failed folder's own tree should be left out. Every sibling should still be processed, and the failure should be counted under permission errors or other errors so the summary totals are accurate.

Today, in FolderWalk::ProcessSubFolders, a failed CreateFolder logs a "could not be processed" line and then returns. That ends the loop over the current level. The caller still handles the parent's own files, which is why the existing test expects root.txt to be copied while B's subtree never appears. Nothing is added to the stats either, so the test asserts zero permission_errors. I want the failure counted, with Count on permission_errors when failure.IsAccessDenied() and other_errors otherwise. Then the loop should continue to the next sibling instead of returning. Recursing into the failed folder makes no sense, because nothing can be written where a file or a link stands in its place. Before continuing, I still honour PollPauseStop, so a stop request during a run of failures ends the level as it would elsewhere.

The test should cover both kinds of failure. A should fail with access denied through FailOn. B should fail because a plain file already sits at E:\Copy\B, which gives "File exists". C should then be created and its file copied. The test should pin down the log order, created_folders equal to 1, one permission error and one other error. It should also check that the file standing at E:\Copy\B is left untouched. I'm renaming the test to say the siblings are not affected.